At the counter, the cashier types the amount received, and any change beyond the bill goes to the customer's prepaid balance. Today the print check accepts a received amount with any number of whole digits, as long as it has at most two decimal places. So a huge figure passes the check, the page prints, and then the booking can fail or store something the balance column cannot hold exactly. Refuse an over-long received amount before printing, and refuse a booking whose new balance would not fit, leaving the bill unpaid and nothing logged.

Right now checkPrint validates the received text with fields::strictDecimal at two places. If that fails, it probes again with Decimal::kMaxScale to choose between a "not a number" message and a "too many places" message. Nothing limits the integer part. A money column keeps only a fixed number of whole digits, 13 judging by the messages I want. A received amount wider than that is still accepted, the page goes out, and only the later write of the change into E_预存水费 would stumble. That is the same trap the bill-number check already guards against for its own column.

I will route the received amount through fields::requireAmount with the label 实收金额, two places and the flag for the whole-digit limit. It throws a Refusal carrying the right outcome, which I copy into check.outcome. This is better than adding a third strictDecimal probe here: the helper already owns the message texts and the order of checks, so the counter stays in line with other money inputs. The refusal should read "实收金额最多只能有13位整数！", both for a plain 14-digit integer and for a longer value with decimals. 9999999999999.99 must still pass.

The print check cannot know the existing balance, so the booking step also has to refuse when balance plus change would exceed 13 whole digits. It should report "预存余额最多只能有13位整数！". This refusal must happen inside the transaction, so the balance stays unchanged, no log row is written and 票据状态 is not set to 已打印. I still need to confirm that bookPayment does this. Tests should cover the refusal with a balance of 9999999999990.00, and a change of 9.99 landing exactly on 9999999999999.99.